Control > Jog Tool and Control > Encoder DRO in the main window do nothing. A program's request to jog (M66) is ignored as well. An operator cannot move the machine by hand, by mouse or keypad, and cannot watch the encoder readout. The menu items should open the right jog window for the controller in use (the RX720 one or the plug-in cards' keyboard one) and the DRO. M66 should open the same jog window modally.

Right now the run's dialog layer, MainRunDialogs, leaves its jog request empty, and the two Control menu actions have no handlers. The jog windows themselves already exist: rx720Jog, frmJogTool2 and frmDRO, with Rx720Jog and KeyboardJog behind them. What is missing is the main window's side. I am putting that in its own source file, the way the help commands already live in a separate part. frmMain gains mnuCtrlJog_Click, mnuCtrlDRO_Click and a public ShowJogWindow(bool rx720), and connectJogCommands is called from buildMenus.

The jog pieces need the board, the engine's services, prompts, clock and pump. The board and engine may not be ready at construction, so I hold them in a unique_ptr to a forward-declared frmMainJogParts and build it lazily in jogParts(). MainRunDialogs then takes a std::function for the jog window instead of owning any jog logic. The tool-offset callback only shows a "not available yet" box for now. Tests should check that a mouse step of distance 5 sends M800,0,0,0 and moves X by 800 counts. A held keypad 2 should jog further and stop with Q. SpecialOperation should go to 6 and back to 0, the status should read Jog Mode and then Idle, and the X counter label should update on exit. Losing focus should end a held free-form jog.